With 根切ﾗｲﾝ差異 marked, the retaining wall sheet accepts a GL difference larger than the embedment. The wall's bottom would then stand above the existing ground, and the earthwork and below-ground concrete come out as nonsense instead of being refused. Such input should be stopped with the message "無理な数字だと思いますが？ >> 設計GLと平均GLの差". The ditch and base sheets need the same check.

Separately, when the embedment difference gives the two faces different depths, the concrete below GL is measured to the back ground only when the back stands higher. It should be measured to the back ground whichever face is higher, because the structure stands in the back zone.

Today `Wall` carries two flags. `two_depths` says the embedment difference is in use and the faces differ. `stem_below_back` is set in `Compute` to `in.hF < in.hB && form.N4.Checked()`. `BelowGroundConcrete` and `WriteConcrete` decide where to measure the concrete below GL from `stem_below_back` alone. When it is true they measure to the back ground as `Ht - hB - g`. Otherwise they use `E - g`. So with the embedment difference on but the back ground higher than the front, the excavation takes the two-depth form while the displaced concrete is still measured from the front's embedment. The earthwork and the concrete then describe two different pictures of the same wall.

The fix is to let `two_depths` drive both places and drop `stem_below_back`. I considered keeping the second flag and only widening its condition. That would leave two flags that must always agree, and the excavation branch already treats the two-depth case as one case in both directions. One flag keeps the excavation, the below-GL volume and the printed factors on the same footing. The sheet's indent string, which differs between the two forms, follows the same flag so the layout stays consistent with the figures.

The second problem is the missing bound on the GL difference. With `A1` marked, `g` is taken off the embedment. Nothing stops `g > E`, and then `E - g` goes negative. That feeds a negative height into `Factors` and the `top_of_ground < in.tB` branch, and a negative GL volume into the displaced-soil sum, so `Vback` ends up wrong. I add a refusal in `Compute` right after the length check: if `form.A1.Checked() && in.g > in.E`, show the new message and return false. It goes before `Bx` and the excavation depths are computed, so nothing downstream runs on a bad `g`.

Equality stays allowed, because a bottom exactly at existing ground is still a structure. The check applies only when `A1` is checked. Without the mark, `g` is not used this way, so a large value must not refuse anything. The ordering matters as well: the refusal should win over the back-height refusal, which is checked later, so a user sees the GL problem first.

Other files have to move with this. The message needs a constant next to `kLengthRefusal` and `kBackHeightRefusal`. The ditch sheet (`g` against `De`) and the base sheet (`Gd` against `De`) get the same guard in their `Compute`. `ExtraWidth` currently subtracts `g` again from `ExcavDepth`. Probably that double-counts, since the depth the sheet prints is what `ExcavDepth` gives, so it should read `g` only for its message side effect and work on the printed depth. That is worth confirming against the worked sheets.

Tests should pin the following down for wall, ditch and base:
- `g` one step above the embedment is refused with exactly the new message.
- `g` equal to the embedment passes.
- A large `g` without the mark passes.
- For the wall, a case with both a bad `g` and a bad back height shows only the GL refusal.
- The back-depth table should cover the back ground both above and below the front, and expect the below-GL concrete line measured to the back ground in both cases.